The Rar.exe archiver writes its new archive under a hidden working name next to the target. Cleanup of these leftovers currently depends only on the name. A file that an archiver process is still writing should be left alone. A file whose archiver has ended without finishing, whether by a kill, a crash or an error, should be removed on the host's next start.

Today main builds the working name by hand. It takes the archive's folder prefix from rfind('/') plus one, adds WorkNameTemplate("part"), and opens it with mkostemp. When the archive has no slash, npos plus one wraps to zero and the prefix is empty. That works, but only by accident. Nothing ties the file to this running process. I think that is why leftover cleanup cannot tell a live writer from a dead one. The zip path and PartialFile::Create go through MakeWork with their own mkostemp lambdas, and I am moving all three to one helper, fs::MakeWorkFile. It returns the path, hands back the descriptor, and holds the work for as long as the process runs. I check for an empty result instead of a negative fd. I also make the no-slash case explicit with an empty folder.

Each holder must be released with fs::ReleaseWork. That happens after the rename succeeds and after the unlink on the failure path, before returning 2. I still need to check the code between creation and the rename for other early returns that would skip the release. A test should pin down three things: a live writer's file survives cleanup, a killed writer's file is removed on the next start, and a finished run leaves nothing registered.